The run check that refuses a target and observer sharing the same place positions the bodies with freshly built default frame constants, not the constants the run actually uses. The verdict should come from the same frame the run is computed in, so that check and run agree.

Today find_run_fault rejects runs with nonfinite mean motion or mean anomaly, then reports same_orbit when same_orbit holds or, for count > 0, when same_place finds the two heliocentric distances too close on the first, middle and last run dates. For that second test it calls make_frame_constants() itself. Meanwhile prepare already receives frame constants and computes the run with them, so a caller running under a different frame has the check judged against a frame it never uses. I will have find_run_fault take a const frame_constants& and pass it straight to same_place. I do not want to rebuild constants inside it, because that is the very source of the mismatch. The header comment has to say the positions use that frame.

The same frame has to reach this check from every caller. check_run gains a frame parameter and forwards it, and prepare passes along its constants. The existing RunFault test supplies frame(). When count <= 0 the frame goes unused and only identical elements count. That behaviour stays as it is. A test should probably check that a near-coincident pair is judged under the given frame and not the default one.